When the tag reader asks the media file for bytes and also says where the current box ends, the bytes handed back must always be all the bytes asked for, at the right offsets. This must hold when the box end falls inside the request, lies before it, lies past the end of the file, or is not given. A request that runs past the end of the file must still fail. Short or stale bytes here would corrupt tag parsing, most of all in M4A files whose moov comes before the media.

The box end lets a read stop early: the file can avoid reading ahead past a box the parser will not look into. For a moov-first M4A that matters, because large sample tables sit between mvhd and udta. The risk is that this bound caps what the buffered read fetches. When the bound falls inside the asked range, or a later request runs past a bound used before, the buffer probably holds fewer bytes than the pointer promises. The caller then reads stale or missing data. So I want the bound to limit only read-ahead. It must never cut a read below Position plus Count. A negative bound means no limit, and a bound past the end of the file is clamped to the file's size. Whether a read fits in the file is judged by the file size alone, so a request past the end returns nullptr whatever the bound. I also add an "m4a-first" case to the format benchmark so this layout is measured.

The test fills a 20000-byte file with a pattern that differs from one offset to the next, so a misplaced or stale buffer shows up. It makes a chain of requests in order:
- a bounded read, then one served from what that read fetched;
- one whose bound falls inside the request;
- reads far away with a tight bound, with no bound, and with a bound past the end;
- an 8-byte request whose bound is only 1 byte in;
- a 4096-byte request whose bound is only 8 bytes in.

Each request must match the source bytes. A final request at 19995 for 10 bytes must give nullptr.